Today the lobby hands out game ids from a counter it keeps in memory. The counter starts from a first id given to the lobby at startup, and the database never reserves or learns about the ids it gives out. Game ids should come from the database, so that ids handed out this way come from stored state. New games and rematches should keep working when ids are briefly unavailable, and a client's commands should still be handled in the order it sent them.

Right now _OpenGame and _Rematch both take an id with fNextGameId++, a counter seeded from firstGameId in the constructor. The storage layer is also moving from AccountStore to a Storage interface, and SqliteStorage is the implementation. I'll replace the counter with a GameIds object. It is built from the loop, the store, the store worker and the first id, and probably hands out ids from a block it reserves through the store worker. A block can run dry, though, and the store may only be touched on the single store-worker thread. So taking an id can't block on the loop. When Take returns 0, I'll pause the member's input, register a WhenAvailable callback, and return 0. The caller then just returns. Both call sites need this, so a shared helper _NewGameId that takes a retry closure fits better than repeating it.

The retry looks the member up again by connection id, since the member may have left meanwhile. It resumes input and reruns the whole command. Rerunning from the top means the checks, such as the limit on open games, are evaluated again against current state. That's also why in _Rematch the id has to be taken before rematchOffer is reset. Pausing input keeps later lines from overtaking the one that's waiting. A test should pin down three things: a command issued while ids are exhausted completes after a refill; lines sent after it are handled in order; and a disconnect while waiting causes no crash and no game.